Startup is slowed because the program icon is decoded at every size and handed to the window system before the main window appears. The window should reach the screen first and get its icon just after. Every application window should still end up showing it.

Right now the TApplication constructor calls setWindowIcon(ProgramIcon()). ProgramIcon reads every PNG size from 16 to 256 by name through QImageReader. It does this before any window exists, so the whole decode sits on the path to the first frame. The main form then copies QGuiApplication::windowIcon() onto itself. I want to drop the call from the constructor and set the application-wide icon once the main window is first exposed. Setting it on the application, not only on the form, means every window still gets the icon. An icon on the form alone would miss the others.

The main form watches its QWindow for the first Expose event while isExposed() is true. It removes that filter and queues the work with a zero-delay timer, so the exposure's own painting runs first. The form's own setWindowIcon call goes too. Because the application icon now waits for that first exposure, any dialog shown before the main window would briefly have no icon, so the startup order still needs a look. The comment in ProgramIcon should now speak of a window in general rather than "the window". A test should check that after the main window is shown and events are processed, QGuiApplication::windowIcon() holds all seven sizes.